Parameter values mapped between normalized and plain form can come out slightly different from one build or platform to another, because the curve mapping goes through the C library's pow even for linear and squared curves. For the curves actually in use, the mapping should give bit-identical results everywhere, so that saved state and automation reproduce exactly.

Right now PluginParam::PlainOfUnit raises u to curveExponent with std::pow, and UnitOf raises the normalized position to 1.0 / curveExponent, also with std::pow. pow is not required to be correctly rounded, and libm implementations differ. So even an exponent of 1.0 or 2.0 can in principle give a last-bit difference between builds, and the plain value or unit position drifts. The exponents in use are linear and squared. The inverse of squared is 0.5, and for that sqrt is correctly rounded by IEEE 754. I'll add a small helper in an anonymous namespace that special-cases 1.0 (identity), 2.0 (u*u, a single rounded multiply) and 0.5 (std::sqrt), and falls back to std::pow for anything else, so other exponents behave as before.

The exact equality tests are fine because 1.0 / 2.0 is exactly 0.5 and 1.0 / 1.0 is exactly 1.0. Other exponents keep pow's platform dependence, and the helper's comment should say so. UnitOf still clamps first and returns 0.0 for a non-positive range, so u stays non-negative and sqrt gets no negative input. A test should check that PlainOfUnit and UnitOf on squared and linear params equal u*u, sqrt and identity bit-for-bit over a sweep of inputs.